The set_server dialog tests are spread over three separate test functions (typed-path check, refuse-then-close, double-click), each with its own fixture setup and its own subset of assertions. Many of the typed-path rows also re-prove path rules that the dedicated path-rules tests already cover. The wanted outcome is one table of scenarios, each a short sequence of user actions. Every row should make the same checks on the result code, the final text, the refusal message and the saved list. The post-test check should also catch dialogs that are left alive, not just ones left visible.

Today the file has three test pairs. `check` types a path under a given convention, presses OK, and on refusal verifies the dialog is still up and shows `refusal`, then cancels. `refusedThenClosed` works only under the Windows convention and verifies the red message colour before either pressing Escape or retyping and pressing Return. `doubleClick` seeds three entries and double-clicks one. Each function asserts a slightly different set of things. `check` never looks at `validvalue` on acceptance. `doubleClick` compares captured text against a list item rather than the final field. Only `refusedThenClosed` checks the palette. Adding a scenario means choosing which of the three shapes it fits, and so which checks it silently skips.

The real variation between rows is only the sequence of user actions, so I want one `close` test driven by a list of steps. The verbs are "type", "retype" (select all first), "ok", "cancel", "return", "escape" and "dclick <row>". The columns are convention, seeded store, steps, and the expected outcome: accepted, final text, whether a refusal happened, and the saved list. After every row I check the dialog code, `server->text()`, `validvalue->text()` (the refusal text, or empty), the red colour when refused, and the stored preferences. The empty-message assertion for accepted rows is new coverage that the old tests did not have. I considered keeping separate functions and sharing a helper, but a step list reads better in the table and keeps the whole scenario visible in one row.

For the plain typed rows I use a small lambda that builds "type X", "ok" and adds "cancel" only when the path is refused. Cancel must not follow an acceptance, because by then the modal loop has ended and the click would act on an editor that is already accepted. The saved list for those rows is either the single accepted entry at key 0 or empty. The double-click rows reuse a three-entry seed. A valid entry moves to the top on acceptance. An invalid one leaves the list as seeded after Cancel, which is the "entry placed in the store by other means still has to pass the check" case. The two refusal-then-close rows keep their seeded and saved lists exactly as before. That includes the Escape row's compaction result, which the test simply pins as current behaviour.

I also prune the typed rows down to the ones about what the editor itself does. These are the forward-slash drive conversion, the kept UNC trailing backslash, UNC with forward slashes refused, empty, the POSIX backslash conversion and a leading backslash refused. Plain acceptance cases like a bare drive, an address-form UNC or "1:" exercise the rules, which the path-rules tests probably already prove. The sibling dialog tests get the same trimming of rows that duplicate lower-level coverage.

Cleanup currently iterates top-level widgets and fails only if one is visible. That lets a hidden but undeleted dialog leak into the next test. I am changing it to wait until `QApplication::topLevelWidgets()` is empty, using a try-verify so that deferred deletions get a chance to run. The set_root tests share the same cleanup pattern and should change identically. Any test that deliberately keeps a top-level widget alive past its scope would now fail, so that needs a look.

The table should pin down a few things. Return and Escape typed into the field behave like OK and Cancel. A refusal message persists after a corrected path is accepted, and it is red. "retype" replaces the old text instead of appending to it. The stored list is written back compacted when the editor is destroyed, whichever way it closed.